When a client disconnects while the ORB still owes it replies, its connection keeps its place among the connections the gate serves until the last reply is done. Clients that send requests and drop can therefore fill the bound and hold new clients off, and no single address is limited in how much of this it can cause. Such connections should be counted apart, up to the bound again, and should take no room from live clients. What the ORB holds at one time must stay bounded, and one address must not take more than a share of it.

Today the table knows a connection only as listed or removed. `Remove` finds the entry in `m_entries` by `localName`, drops its arriving counts through `ArrivedLocked`, erases it, and hands the room to waiting newcomers: first the one whose victim it was, then others while `m_entries.size()` is under `maxConnections`. A connection whose client has gone but whose replies are still owed stays in `m_entries` until its loop calls `Remove`. It is probably busy, so `IdlestLocked` never picks it for eviction. `Count` reports only `m_entries.size()`. A few clients that send requests and hang up can therefore fill the bound.

I want a new call, `ClientGone`, that marks the entry `gone`, counts it per peer, and releases its arriving counts. If fewer than `maxConnections` are already counted gone, it also moves the entry out of `m_entries` into a separate count, `m_gone`, and gives its room to newcomers. When that count is full, the entry stays listed and busy, tracked in `m_goneListed`. That keeps the total the ORB holds bounded by about twice the limit rather than unbounded. I considered simply erasing gone entries from the table, but then nothing would cap them. Letting them keep their room is the current problem. A second pool with the same bound, refilled from the listed overflow, keeps both properties.

`Remove` now has three cases. If the entry is still listed, it behaves as before; if the entry is also gone, it decrements `m_goneListed` and the per-peer count as well. If the entry was counted gone, it is no longer in `m_entries`, and the old early return would lose it. So `Remove` clears `countedGone`, decrements `m_gone` and the per-peer count, and promotes the oldest listed gone entry (lowest `serial`) into the freed slot, which frees that entry's room in turn. `Remove` has to take a non-const entry because it clears the flag. The newcomer hand-off is needed both here and in `CountGoneLocked`, so I am moving it into `RoomLocked`. I keep the shared pointer alive while newcomers compare their victim against it.

Each peer's gone count lives in `m_gonePerPeer` and is erased when it drops to zero. `Admit` returns a new `eFromPeer` when that count reaches `GoneShare()` and the share is positive. The gate's accept path and its waiting-newcomer path both need a case for it. `Arriving` must treat a gone entry like an unlisted one, since nothing it sends counts any more. `ClientGone` must do nothing for an entry that is unlisted or already gone, so a late call after `Remove` or a repeated call changes no counts.

The header is replacing the separate idle and lastActive atomics with an `IdleMark`, so `IdlestLocked` reads `Idle()` and `LastActive()`. I am adding a tie-break on `serial` when two entries were last active at the same tick, so the choice of victim is deterministic. `Count` should include `m_gone`, `Counted` should report `gone`, and `GoneFrom(peer)` exposes the per-peer number for tests and the gate.

Tests should drive a "gone" step through the rig and report counts with the gone field. They should cover these cases:
- A busy entry that goes frees its room for a waiting newcomer.
- With the gone pool full, a further gone entry stays counted among the served connections.
- When a counted-gone entry is removed, the oldest listed gone entry moves over and a newcomer takes its room.
- A peer at its share is refused with "peer" until one of its entries is removed.
- A repeated `ClientGone` changes nothing.

The random model should sum `m_gone`, `m_goneListed` and the per-peer counts from each entry's state after every step.